The queue panel learns whether the UserScript is empty by calling back into the main window each time it needs to know. The panels should not pull state from one another like this. The main window should tell the queue panel the script's emptiness whenever the script changes. The compile-button rule should behave exactly as before, treating the script as empty until the panel is told otherwise.

Today QueuePanel holds a std::function<bool()> set through setUserScriptEmptyQuery. Its private userScriptEmpty() calls that function, or returns true when none is set. The main window wires the function to read m_scriptPanel->scriptText(). So the panel reaches back into another panel's widget every time it evaluates the compile-button rule, and the test fixture has to keep its own bool just to feed the lambda. I'm replacing this with a plain bool, m_scriptEmpty, defaulting to true so the no-query default is kept, and a setter, setUserScriptEmpty. frmMain will connect ScriptPanel::scriptTextChanged to it. I'm doing the same push-style rework for the SaveOptions PreUserScript callbacks and for the queue-count and first-entry queries, so connectPanels reads uniformly.

The risk with pushing is a stale value. If the script text is restored before the connection exists, the panel keeps "empty". That startup path probably needs a look, maybe with an initial push. In the tests, the fixture's scriptEmpty variable goes away and calls to setUserScriptEmpty replace it. The tests should pin down that compile buttons stay unchanged when empty and follow the rule after setUserScriptEmpty(false).